The test plug-in that the host's tests load can be told what to return from Load and Open, but it has no way to make Unload fail, and no way to make the plug-in die the way a buggy real plug-in would. That leaves two host paths without test coverage: handling a nonzero return from Unload, and surviving a plug-in process that crashes with a segmentation fault during Open. Add configuration options so a test can ask for both behaviours, and document them alongside the existing keys.

Right now the fake plug-in reads a config file through `configure`, using one `KEY(...)` line per field of `Config`. Load and Open already answer from `loadReturn` and `openReturn`, but Unload always ends with `return 0`. So nothing lets a test drive the host's handling of a failed unload. Nothing in Open can crash the process either. I'm adding two fields. `unloadReturn` is an `int32_t` next to the other return codes, because it is a signed result. `openCrash` is a `uint32_t` flag next to the other switches. Both get `KEY` entries and a line in the header comment. Since all config keys default to 0, leaving the new keys out keeps today's behaviour: Unload returns 0 and Open does not crash. I'm also noting in the header that Close always returns 7, so the return values are all described in one place.

The obvious way to crash is to write through NULL. But when the suite runs under a sanitizer, a null store is probably caught and reported by the sanitizer itself, not delivered as a plain SIGSEGV. Then the host would see a different kind of death than a real plug-in bug produces. So I write to a small unmapped address, 16, held in a `volatile uintptr_t`, and store through a `volatile int*`. The volatile qualifiers stop the compiler from treating the store as undefined behaviour and dropping it. The crash comes right after `record("open ...")`, so the log still shows that Open was reached. It also comes before the poster thread starts, so no extra thread is running when the process dies.

Host-side tests need to set `openCrash` and check that the host reports a crashed plug-in, not a hang or an ordinary error code. They should also set a nonzero `unloadReturn` and check that the value is passed through. Whatever reads or documents these config files elsewhere probably needs a look too.